The net command test that runs every command in every state no longer holds up now that adding a bot really puts a bot into a free player slot. That slot has no user information in the test, and the joined bot, the multiplayer setting and the slots' state carry over into later states and later tests. The test should run the bot command cleanly and leave everything as it found it.

The test walks a list of states: in a level with a pawn, outside with a pawn, outside without one. For each state it enters a level, runs every command fixture through Execute, and checks that each consumes exactly its argument length. Then it destroys all thinkers, runs a full collection, resets the grid, clears the camera and unpauses. Adding a bot used to be only a logged call. Now the bot manager works for real, so the add-bot command probably claims an empty slot and builds a bot from that slot's user information. The real program sets up every slot's user information at start, but the test never does, so those slots are empty.

Before the states loop, I reset the user information of every slot whose CountUsed is zero and remember which slots those were. Slots the fixture already filled stay untouched. In each state's cleanup I call bglobal.RemoveAllBots(true) before destroying thinkers, so a bot from one state cannot be there in the next. At the end I set multiplayer back to false, since a bot joining probably turns it on. I also return only the remembered slots to a default userinfo_t, so other tests see the state they expect. The test should still pin down the consumed length of every command, including the bot one, in every state.